When the patch process finishes, its output is not examined until the next poll tick, and even after the run phase ends, one more step is needed before the output gets checked. This adds pointless latency. The output should be looked at as soon as the patch ends.

Right now PatchOutputTask::start launches a QProcess and only wires finished to deleteLater. The task advances solely through step(), which is probably driven by a timer. In the run phase, step returns early while the process is running and the deadline has not expired. Otherwise it switches m_phase to Phase::Output and returns. So the output check (m_outputPath existing with size above m_minimumSize) waits at least one more tick, and the finish itself is noticed only at the next poll. I will connect QProcess::finished to step so the task reacts at once. I will also let the run case fall through into Phase::Output instead of returning. That way a single call both ends the run phase and inspects the file.

Falling through also covers the deadline-expired path, so a timed-out run gets its output checked immediately too. The finished signal can race with a poll-driven step. I still need to confirm that step is idempotent once it is in the output or later phases, and that a late finished signal after completion does no harm. The process is parented to the application, not the task, so if the task is destroyed first, the connection to this drops automatically.

A test should check two things. First, that the output is evaluated in the same step that leaves the run phase. Second, that finishing the process triggers evaluation without waiting for another poll.